The large weather panel shows two temperature texts. The first is the present temperature, or "--°C" when there is no icon. The second is the afternoon/morning pair, or "--°C/--°C" unless both slots have an icon. Today both strings are built inline inside the paint routine, so a test cannot check what the panel will say without painting it. I want these two texts to be checkable on their own from a weather view, with no change to what is drawn, so the dash fallbacks and the afternoon-before-morning order can be pinned by tests.

At present paintLargeWeather builds both strings in place inside its c.text calls. The current temperature reads "--°C" when view.current.icon is below 1 and "%1°C" of view.current.temperature otherwise. The pair takes morning[0] and afternoon[0]. It prints the afternoon's temperature first, then the morning's, and only when both icons are at least 1; otherwise it prints "--°C/--°C". Reaching either string means going through PanelContext and painting, which is why they are hard to test. The comment says the pair matches the day page's panel, so keeping that text stable matters.

I will move each expression, unchanged, into a free function that takes a const weather::WeatherView&. That gives currentTemperatureText and temperaturePairText, defined outside the anonymous namespace so a test can link against them. I will declare both in the shared header next to the other paint helpers, with a short comment on the dash rules. The paint call then just passes the result along with the same fonts and the same DT_RIGHT and DT_RIGHT | DT_BOTTOM flags. I am not putting them on PanelContext, because they need nothing but the view. A pure function of the data is the easiest thing to test.

The edge cases stay exactly as they are now. An icon of 0 or a negative icon counts as unknown. If either slot of the pair is unknown, both halves show dashes, not just the missing one. The order stays afternoon first, morning second. Tests should cover four cases: the current temperature with icon 0 and with icon 1, the pair with both icons known (checking the order), and the pair with just one icon missing. The day page probably builds the same pair text separately; it still needs a look to see whether it could share this function.